Stabilization picks the output container only from the output file's extension, so a caller cannot ask for a particular format whatever the file is named. Callers want a "format" option, and a mistyped value should be refused with an error naming the option, not silently replaced by MP4.

Today start_stabilization calls read_stabilize_options and handles three outcomes: Ok, NotJson ("bad options_json") and PathTooLong ("path too long"). The option reader accepts any value for the existing keys by their own rules, and falls back to defaults. That leniency is wrong for a new "format" key, because a typo would quietly produce an MP4. So the reader gains a BadOption status and reports the offending key through an out-parameter. Here I pass a bad_key initialized to "" and fail with "bad option %s". Returning just a status would not let the message name the key, and the API comment promises that it does for any strict key added later.

The switch must cover the new status. Otherwise an unhandled BadOption would fall through with reset default options and the job would run anyway. A test should pin down that "format":"mp4" passes and that an unknown string or a non-string value fails with "bad option format". Case should not matter, since the documentation says the value is matched ignoring case. "webm" should be accepted as an option and then fail later with the documented h264 message.